The server treats "ana" and "ANA", or "ştefan" and "stefan", as different accounts, but the catalogue tables and the information_schema views compare names without regard to case or accents. Today a second lookalike account can be created, the account listings can fold two such accounts into one, an existence check can answer for the wrong one, and deleting one can take the other's catalogue rows. Creating a lookalike should be refused with a message naming the existing account. Lookalike accounts that already exist must each be listed, checked and deleted on their own, with the other left intact.

Right now `accountExists` asks information_schema.USER_PRIVILEGES with a plain `GRANTEE = ?`. Those view columns compare without regard to case or accents, so a check for 'ANA'@'%' is answered by the row for 'ana'@'%'. `allGrantees` and `companyGrantees` both use `SELECT DISTINCT GRANTEE` through `granteesOf`, and DISTINCT on those columns treats two lookalike grantees as one and keeps only one of them. `createAccount` only refuses when `accountsNamed` already holds the exact user and host. The server accepts a new user whose name differs from an existing one only by case or by a diacritic, and nothing stops it. Then the catalogue tables, whose collation folds the two names together, give one person's rows to the other.

I see two jobs. For new accounts, the clean answer is to refuse the name in `createAccount` before anything is created. The refusal should name the existing account, with a message that says the program takes the new name for it. The other route would be to make every catalogue table and printout keep such names apart. That means changing collations across tables other code depends on, which is much wider. Accounts made before the refusal existed still have to work, so the listing and existence queries must compare grantees byte for byte. I will group by the binary cast of GRANTEE instead of using DISTINCT, and compare `accountExists` on binary casts of both sides. That keeps the list of distinct grantees and only stops the folding.

In the tests, the refusal table gets two new rows, one upper-case variant of an existing lowercase name and one plain "s" name beside a "ş" name. Each row first drops any leftovers of both names. It then creates the existing account through `createAccount` and tries the lookalike. It checks that the error text contains "drept numele existent" followed by the existing name, and that the existing account is still there. The shared tail already checks that the call failed, that the error is not empty, and that the refused account does not exist. With the binary `accountExists` that last check now means what it says.

For the older accounts I want a data-driven test with the same two pairs. It makes both accounts directly with CREATE USER, which bypasses the refusal the way older installs would have. It then calls `grantCatalogue` and `addCatalogueRows` for each. Row counts use a binary-collated comparison across quorlix.users, quorlix_users and gest_users. The first name should own 3 rows and the second 0, which means `addCatalogueRows` must skip the lookalike and not duplicate or overwrite rows. I still need to confirm that it and `removeCatalogueRows` compare names in a way that does this.

The test then pins the listings. `accountsNamed` for the second name returns exactly that one account. `allGrantees` contains both. Both names appear in the rows that `granteeListSql(false)` produces for the editor, and that query probably needs the same binary grouping, which I should check.

Last comes deletion order. Dropping the second account and removing its catalogue rows must leave the first account and all 3 of its rows. Dropping the first then takes its rows to 0. The registration in the private slots list has to include the new data function and test. Any cleanup should rely on `m_users`, which gets both names.